When a loaded network file holds neuron ids near the top of the 32-bit range, such as 4294967295, the process runs out of fresh ids. From then on, adding neurons to any network, including the loaded one, fails with "fresh neuron ids left", even though each network holds only a few neurons. Adding neurons should keep working in that case, and every neuron in a network must still have a distinct id so that saving and reloading keeps all neurons and links. It should fail only when a network would hold more neurons than there are ids.

Right now `Reservoire::AddNeurons` creates the neurons only if `count <= UINT32_MAX - NeuronBase::LastNeuronId()`. It then asks `NeuronBase::TakeIds` for a run of ids. If that call fails, it reports "fresh neuron ids left" and returns false. So the limit is the process-wide counter, not the reservoir. One loaded file holding the last id blocks every network in the process, which makes no sense, because ids only need to be distinct within one reservoir. The existing test pins this refusal down, and it is the behaviour I want to replace.

The real limit is a reservoir with more neurons than ids 1 to 4294967295. I check `count + m_Neurons.size()` in 64 bits and report only if that exceeds `UINT32_MAX`. I still create the neurons before numbering them, so running out of memory part way through uses up no ids. I try `TakeIds` first, because fresh process ids keep the usual ordering. If it fails, I collect and sort the ids the reservoir already holds and hand out the lowest ones it does not hold. I don't wrap the counter around, because wrapping is exactly what makes ids repeat inside one network. The size check guarantees enough gaps, so `next` cannot overflow.

`TakeIds` has to stay all-or-nothing. The test should show that the last two process ids remain unused after a fallback, and that a later request for two takes them. A neuron belonging to no reservoir still has nothing to fall back on, so `CreateNeuron` alone is still refused. The header comment needs rewording. Tests should pin down the fallback ids (1 to 4 alongside the top ones), the first gap being used, the loaded network itself getting 1, 2, 3, and a save and reload that keeps all eight neurons and 30 links.